When a module reference resolves to a file outside its library folder, the generator refuses it with an error that speaks of "the verilog folder". That wording is misleading. The real reason is that the source lies outside its library folder, and the message should say so.

The test TestVerilogGenerate::outsideVerilogFolder puts a copy of adder.model in the parent of the project folder and generates from a reference that points there. Today it expects "Error: file <reference> would be generated outside the verilog folder, it is not generated." That text blames the output location, but the input is the problem. A reference that escapes its library folder, whether through ".." or, as the new globals tests suggest, through links, should be reported as lying outside that folder. The message probably comes from the shared library-reference resolution (resolveLibraryReference and its reason code), so the check and its text still need a look there.

I change only the expected string to "Error: <reference> lies outside its library folder, it is not generated." The rest of the test stays as it is. It should still confirm that no .v file appears anywhere under the project and that no ../adder.v is written next to the stray model.